The scan engine's signature-update source, the installation GUID it is initialised with, and its working folder are fixed today. Installations and tests cannot point them anywhere else. I want each of them to be settable through the environment like the other installation settings, as VX_UPDATE_SERVER_ADDRESS, VX_SCAN_ENGINE_GUID and VX_SCAN_ENGINE_WORK_FOLDER. The update address must be an HTTPS address whose path ends in /sig64bit. The GUID must be in standard 8-4-4-4-12 hex form. A malformed value should be logged and ignored, keeping the default rather than feeding garbage to the engine. The work folder should default under the system root.

fromEnvironment reads each VX_ variable through the lookup function. Plain strings go through the text helper. Labels, flags and user id lists go through their own readers, such as readLabel, readFlag and readUserIds. After reading, it fills path defaults through underSystemRoot, for the flow source socket, the settings folder and the signing certificate. The Settings struct is getting three new fields: updateServerAddress, scanEngineGuid and scanEngineWorkFolder. The first two carry in-struct defaults from new constants. The work folder starts empty and takes kDefaultScanEngineWorkFolder under the system root, like the other paths. So the reading code has to learn these three variables.

The work folder can reuse text, and then get an empty-means-default step next to the settings folder one. That keeps it relative to the system root the way the other paths are. The address and the GUID need validation first, because a bad value would only fail later, inside the engine or the update library, where the cause is harder to see.

Rather than write two near-identical readers, I want one small readChecked helper. It takes the optional value, the variable name, a predicate, a short description for the log, and the target field. Unset or empty values return quietly and leave the default. A value that passes replaces the field. A value that fails is logged through log::nslog with the name, what was expected, and the value itself.

The predicates go outside the anonymous namespace and are declared in the header, so tests and other code can call them directly. isUpdateServerAddress requires the literal "https://" prefix and a non-empty host before the first slash. A missing slash means there is no path, so it fails. Any '?', '#', space, tab, CR or LF anywhere after the scheme is rejected. Finally, the rest must end in "/sig64bit", with a length check so the ending cannot overlap the host part. The scheme comparison is case-sensitive; I accept that. isGuidText requires exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits of either case everywhere else. isHexDigit is a plain range check, so locale plays no part.

Tests should pin down the following. Valid values pass through. Unset and empty values keep the defaults. For the address, check a wrong scheme, an empty host, a query or fragment, and an ending such as "/sig64bitx". For the GUID, check wrong length, a misplaced dash and a non-hex character. In each of these cases the default should remain. The work folder should follow VX_SYSTEM_ROOT when unset. The test URL-status server now serves files from a static folder. That probably exists so a test can point VX_UPDATE_SERVER_ADDRESS at it and have signatures served under /sig64bit. Whether the test address will pass isUpdateServerAddress, since it has an HTTPS scheme and a host, still needs a look once that test is written.